Today the main window can only save the classic 800 × 600 background. It also previews just the framed picture, not what the player will actually see. On wide screens the game can use an HD background of the screen's shape, but users have no way to pick that size or save one. The window should offer a choice of size that follows the chosen screen shape: the classic size, or HD sizes matching the screen. Before the first HD save into a given game, it should ask the user. The display should show the player's screen as the game composes it. Saves should report what they did and what the game will show.

Right now Form1 decodes the picture and frames it with framing::framePicture. The result goes straight into the Xpress1 box, so the preview and the saved file are the same 800 × 600 image. There is no size control. The save path only knows the twelve tiles, and the worker's Saved result carries a status and no notes. Tests reach the saved frame through Xpress1()->picture(). That stops being true once the display shows the composed player's screen rather than the frame itself.

I plan to split the two. Form1 keeps the frame a save writes in m_frame and exposes it as framedPicture(). The worker builds the player's screen from the game's tiles with gameview's composeScreen: 600 rows, with as many columns as the screen's ratio asks for. Framing uses gameview::frameFor with the classic rule of the target game's view, so framing needs a GameView. I cache it in m_view and reach it through targetView(), which opens at the folder last saved to, or else at the game that was found. Building it every frame would mean reading the game folder repeatedly. The tests also need the game check result from a save. So Saved gets a failure, notes and the screen composed from the written files, rather than a status.

For size, I add an lblSize label and a cboSize combo below the screen choice. They go in the tab order between cboScreen and btnKeptBackgrounds. fillSizes() repopulates the combo whenever the screen shape changes, under a QSignalBlocker so refilling does not trigger a save or reframe. chosenSize() returns nothing for the classic size and otherwise the HD size. HD saves ask first, once per game, through askHdChoice and backup::SaveChoice. offerHdSave can suggest HD after a classic save when the check warrants it. saveDecoded runs on the worker. Its continuation shows the result, notes and check. There is also an edge case: when the loaded path is one tile of an existing background set, I need to remember that (m_tileSetLoaded) so the frame comes from the whole set.

Backups must now cover the HD tiles, layouts and liblist.gam as well. The manifest lists paths relative to the target folder. Tests should pin down several things: the new controls' geometry and tab order, framedPicture() staying 800 × 600 after a load, the size list following the screen shape, and the HD prompt appearing only on the first HD save into each game.